When no audio output opens, the program prints "no audio output could be opened (tried PulseAudio, ALSA)". That list is fixed and always names every audio system. It ignores what was really attempted. A hand-built device used in tests gets the same "PulseAudio, ALSA" text, and so does a device that has stopped falling back to the card because the sound server once answered. The message should name only the systems the current device would try on its next opening. Users, and tests, then see a truthful account of what failed.

Right now `noAudioMessage()` calls the static `FluidAudioDevice::systemNames()`, which joins every entry of `kAudioSystems`. The text is therefore the same whatever device `FluidSynthOutput` was given. It is also wrong once `ServerOrCard` has seen the server answer, because after that it never tries the card. The device is the only thing that knows what an opening attempts. So I want a virtual `systemNames() const` on `AudioDevice`. `FluidAudioDevice` will return the name of its own system. `ServerOrCard` will return "server, card" until `serverAnswered_`, and after that only the server's names. Test devices will return whatever label they like.

That means both `noAudioMessage` and `troubleMessage` need the device, and that is awkward. `OnDemandStream` takes ownership of the device, yet the trouble callback runs later and has to ask that same device for its names at that moment, not at construction. I'll convert the incoming unique_ptr to a shared_ptr. I hand one copy to the stream and capture the other in the lambda. The opened-at-start message also reads through it. This still needs a check that `OnDemandStream` accepts a shared_ptr, or a unique_ptr converted implicitly; I'll look at its constructor. Another option is to snapshot the names up front, but that would freeze exactly the stale list I'm trying to get rid of.

Edge cases: the card's names appear only before the server has answered. A default device still builds "PulseAudio, ALSA" through the composite, so ordinary users see no change. Tests should check `ServerOrCard::systemNames()` both before and after the server answers. The FluidSynth output test's expected no-audio line should now name its hand-pulled device's label instead of the hard-coded pair.